Mail is received only when the user presses the receive button. Users want the program to check for new mail on its own at an interval they set. The setting is off at first and is saved in the settings window. An automatic check must not interrupt the user. It must not raise message boxes, open the account dialog, or bring the mail viewer forward. What it finds, including the case of no saved ID and password, should reach the user quietly, and the user can then open the received mail. A manual receive should behave exactly as it does today.

Today ReceiveController::run() returns nothing. It sets g_running, runs a ReceiveSession, and routes every ReceiveNotice through hooks.notify straight into m_ctx.desktop.messageBox on the main window. At the end, show() stores the account the report read. If the stop was NoAccount, it emits accountNeeded, which opens the account dialog. It then emits mailReceived(shown, stored, newMail). The registered handler then loads the viewer when there is new mail and autoOpenViewer is set or the viewer is already visible. All of that suits a click on the button. For a timer-driven check it is wrong, because every modal box and every window that comes forward interrupts the user.

I'll give run() a Mode parameter and have it return an Outcome. The Outcome records whether the receive actually ran, since a receive already in progress makes run() return at once. It also holds the ReceiveReport and the notice texts collected along the way. In Quiet mode, notify appends notice.text to outcome.notices instead of opening a box. show() takes the mode and the notice list. For NoAccount in quiet mode it appends a plain explanation telling the user to save the ID and password under 初期設定 → ID/PASS, in place of emitting accountNeeded. The mailReceived signal gains a quiet flag, so the window wiring can refresh an open viewer in place and not load or raise it. Returning data is better than adding a second code path or a separate quiet controller. The session, progress, store count and account handling stay shared. The caller, a new AutoReceive object driving Timer3 in MainForm, decides how to present the notices, probably as a tray notification. Command4_Click also hands its outcome to that object with a false flag, presumably marking it as not automatic.

Edge cases follow from the design. A timer firing while a manual receive runs must come back with ran false and change nothing. The notify lambda captures outcome by reference, which is fine because the session finishes before run() returns. show() must still update userId and password in quiet mode. The reportReceived status text stays the same in both modes.

Tests should pin these behaviours down. A quiet receive opens no message box and gathers notices in order. A quiet NoAccount emits no accountNeeded and yields the explanatory notice. mailReceived carries quiet as true. A second run() while one is in progress reports that it did not run. The test helper that writes the server file moves into receivetest so that new auto-receive tests can share it.